The Stub and programmed-stubber transforms are dead today: choosing either in the editor only shows "Not implemented", and the command-line "stub" operation is listed as not available yet. I want them to work. Stub should convert one shunt or series L or C branch into a transmission-line stub of a given impedance. The programmed stubber should convert every such branch. Response at the reference frequency must be preserved, so that lumped designs can be moved to distributed form.

Right now Editor::transform sends kCmdStub and kCmdProgStuber to the default case, which shows "Not implemented" alongside Triplet. The CLI registers "stub" with up to 8 arguments for an operation that does nothing. What's missing is the conversion itself. An inductor maps to a shorted stub with reactance Zo·tan(θ), giving θ = atan(ωL/Zo). A capacitor maps to an open stub with susceptance tan(θ)/Zo, giving θ = atan(ωC·Zo). Each converted element becomes a 'Z' entry holding Zo, followed by a 'D' entry holding θ. The codes are 16/18 for shunt short/open and 17/19 for series.

I'll put one stubGenerator in the schematic layer. It takes a group start g, or -1 to mean all groups, so both commands share it. I'll build the result on a work copy and commit only at the end, so a refusal leaves the list untouched. The editor side asks for the branch only in the single case. It prompts for Zo, defaulting to the termination value list[0] in the impedance unit. On refusal it reports kBadBranch for Stub and kBadConfig for the stubber.

Refusals cover several cases: a non-positive or non-finite Zo, a zero ω, a negative or non-finite element value, and nothing converted at all. Since each insert adds an entry, the loop has to advance past the inserted 'D' and grow n. The CLI should accept B plus an optional ZO and update its usage text.

The tests should pin down several things. The exact θ for the 253.3 pF shunt at 30 Ω, along with code 18. Unchanged loss and reflection at f0. Six stubs from the bandpass, with codes 16 and 17 where expected. A measurable difference at 120 MHz, showing stubs aren't broadband equivalents. The refusal messages for a negative inductor and for Zo of 0.